A fresh white image is whitened again as soon as something clears it whole. When a screen image is made with the drawing surface's all-white helper and is then cleared to white through the drawing context, every pixel is written a second time. On large screens that is a full pass over all the image's memory, for nothing. The repeated clear should be skipped when the image is already known to be entirely white. The skip must never be wrong: any earlier write through a drawing context, a painter or raw rows has to make the clear happen again.

Today TDC::PatBlt clips the rectangle, calls Reach, picks the fill colour and then writes every pixel in the clipped area through Access. A WHITENESS clear of a whole image that NewWhiteImage has just filled, or that came from prepared memory already white, still writes the whole buffer. There is no record of which images are known to be white, so PatBlt cannot tell when the pass is wasted.

I want a small record of images known white, keyed by QImage::cacheKey(). Qt gives the image a new key whenever non-const access to its pixels detaches or asks for them to write: bits(), scanLine(), a QPainter, or assigning a new image. That means any writer makes the record go stale without my having to catch each write path, which a dirty flag set inside TDC would miss. A few slots in a ring under a mutex are enough for a screen and its copies. An old key only gets bumped out of the ring, and since keys are not handed out again, a stale one matches nothing. NewWhiteImage records the image after it fills it. PatBlt treats WHITENESS over an area equal to image_->rect() as a whole clear. If the image is already known white, it only calls Changed and returns. Otherwise it fills as before and records the image afterwards. The whole-image check uses the clipped area, so an oversized rectangle still counts.

There are edge cases. A null image is never known white. A copy sharing the pixels keeps the old key while the written one detaches, so the copy should stay known white. A partial white clear, or a BLACKNESS clear, goes through Access and so drops the image from the record. I assume that Access reaches the writable bits on every call; I still need to check that it does. It matters that Changed still runs on the skip path, so that anything watching repaints behaves the same. The header comment should say that the cache-key rule is what keeps this correct.

The test starts from NewWhiteImage for each kind of writer: TMemoryDC Rectangle, a QPainter fill, a write through scanLine, a write through bits(), and replacing the image. It checks that the image is known white before the write and not after, and that a shared copy stays known white. A whole-image PatBlt with an oversized rectangle must then really whiten every pixel and record the image again. A partial white clear clears the record. A later whole BLACKNESS clear must actually turn the pixel at (20, 20) black, and the whole white clear after it must produce all white.